BmpImage can only be read from or written to an in-memory MemoryStream, and the skin package code has the same limit. A BMP image or a package cannot go straight to or from another kind of stream. BmpImage::read and BmpImage::write should accept any stream, with the usual stream error reported when the data runs out.

Today BmpImage::read and BmpImage::write take a MemoryStream&. The reader leans on MemoryStream's own remaining() and throws EReadError when the header tail, colour table or pixel rows would overrun the data. Because of this, every caller has to buffer into a MemoryStream first. That includes the skin package's writeSlot and readSlot, readSkinPackage, and the compressed-stream load, save and decompress methods. I'll change the signatures to take the base Stream&. Inside, I'll use free helpers such as remaining(s), readInt32(s) and readError(), so the bounds checks stay exactly as they are now but work on any stream.

The doc comment has to say StreamError instead of EReadError. The skin package code also moves to the free helpers. readSkinPackage takes the trailing text with readAll() in place of rest() followed by setPosition(size). It then probably ends at the end of the stream as before, but that needs checking. A test should round-trip an image through write and read on a generic stream. It should also check that a truncated colour table and truncated pixel rows each still throw the stream error, and that the stream is left right after the rows.